Test files do not agree on a name for the 0xFFFFFFFF "no index" sentinel. This animation program test calls it kEmpty, and other tests call it kNull, so the same value reads differently from file to file. I want one consistent, descriptive name across the test suite.

In this animation program test, kEmpty holds 0xFFFFFFFF. It is written as a bare word into the recorded program stream, between the 15003 and 15005 entries. "Empty" suggests an empty container rather than an absent index, so the name misleads. Other tests are being brought to the same naming: the patch test's kNull becomes kNoIndex, and the sub-scene test's kNull becomes kNoNode. So I am renaming kEmpty here to kNoIndex, which says what the word means.

This is a rename only. The value 0xFFFFFFFF and the bytes written stay the same, so the test's expectations do not move. Its one use in the record is the only place to update in this hunk, but I still need to search the rest of the file for any other kEmpty uses, or it will not compile. I am not pulling the constant into a shared header, because each file's anonymous namespace keeps it local. No new test is needed. The existing test passing unchanged is the check.